Under Wine, sweeping a folder for stale temporary files crashes when the sweep runs on a thread that Qt did not start. The cleanup of leftover ".~ql*.tmp" files and their lock files has to keep working there without bringing down the application.

Today sweepStaleTemporaries asks QDir::entryInfoList for two wildcard name filters, ".~ql*.tmp" and ".~lock..~ql*.tmp#", with Files, Hidden and System. Qt turns those wildcards into regular expressions. Under Wine, using the compiled form of those expressions crashes when the sweep runs on a thread Qt did not start. I can't control which thread the caller uses, so I want to avoid the regex path entirely. Each entry already goes through isTemporaryName before wholefile::isStale, so the name filters only narrowed the list early. Dropping them leaves the result the same, provided isTemporaryName recognises both the temporary and the lock names. I still need to check that.

The cost is listing every file in the folder, which is fine for a one-time sweep that firstSweepOf already guards. I'll leave a comment explaining why the filters are gone, so nobody puts them back. A test should set up a folder with stale and fresh temporaries, lock files and unrelated files. It should check that only the stale temporaries are removed, and that this holds when the sweep is called from a non-Qt std::thread.